When a pass-through request carries a nonzero data length but no usable direction (neither data-in nor data-out), we still hand that length and buffer to the SG_IO call with the direction set to none. The kernel refuses that combination, so the command fails outright instead of running as a no-data command. Such requests should go through as commands that move no data. Any residual count that comes back should be applied to the amount of data actually handed to the kernel, so the reported transfer length stays consistent.

Today PassThrough copies sptd.DataTransferLength and sptd.DataBuffer into hdr.dxfer_len and hdr.dxferp unconditionally, then picks a direction. SG_DXFER_NONE is chosen when the length is zero, but also when DataIn is neither SCSI_IOCTL_DATA_IN nor SCSI_IOCTL_DATA_OUT. In that second case the header ends up with a length and pointer but no direction, and the kernel rejects it. The failed Ioctl then makes us return false for a request that could have run without moving data.

I want the direction to be the single deciding factor. First I choose the direction, requiring both a nonzero length and a recognised DataIn value for either data direction. Only when the result is not SG_DXFER_NONE do I fill in dxfer_len and dxferp. Otherwise they keep whatever the header was initialised with, presumably zero and null, which the updated test expects. That is simpler than adding another special case beside the existing zero-length check, because the two "no data" reasons then share one path. The residual adjustment also has to change. It currently subtracts hdr.resid from sptd.DataTransferLength and bounds the check against that field, which is no longer necessarily what the kernel saw. I bound it against hdr.dxfer_len and set DataTransferLength to hdr.dxfer_len minus resid. When nothing was transferred, dxfer_len is zero, so a positive resid fails the bound and the adjustment is skipped.

The direction test needs updating so that, for every case whose expected sg direction is SG_DXFER_NONE, it expects dxfer_len to be 0 and dxferp to be null. Cases with a real direction keep the caller's length and buffer. The timeout and mx_sb_len expectations stay as they are.